Storing staged achievements into the live tables is slow in large imports. Every staged row is decoded into values, matched to the live table field by field, and appended with its own write, even when the staging and live tables have exactly the same layout. With thousands of achievements this adds up. The import should go markedly faster while storing exactly what it stores today: the same field contents, the new number and "." region in the key fields, and the same rollback of everything written when an achievement fails partway.

Today `storeStagedAchievement` walks each staging step, finds the matching rows with `rowsWithKey`, and for each row reads the record, decodes it, maps it onto the live table with `valuesByName`, calls `setKey` to put in the new number and "." as the region, and then appends it on its own through `append`. Each appended row goes into `added` so that a failure can take it back out. The achievement's own record from "kjcgtemp" goes the same way. So every row costs a full decode, a re-encode and a separate write, and in a large import this is where the time goes.

Usually the staging table and the live table share a layout, because we create both. In that case the decode and re-encode do nothing useful: the stored bytes could be copied as they are, apart from the two key fields. The store's row batch can already copy a raw row from another table, memos included, and can take new text for character fields in the same step. It also gathers rows and writes them together. So I want a check, `rawKey`, that compares the two field lists for size and, position by position, for name (via `sameName`), type, width and decimals. It also requires ITEM_4 and ITEM_DQDM to exist in the live table and to be Character fields, because the batch cannot take text replacements for numeric fields. If everything matches, it returns the replacements: the number for ITEM_4 and "." for ITEM_DQDM. If anything differs, it returns empty and the row goes the old way through `valuesByName` and `setKey`. Either table may still come from another program, so the fallback has to stay.

Within one step I'll send every row through a single `RowBatch` on the live table. Matching rows use `addFrom` with the key replacements, and the others use `add` with their mapped values. This way even the field-by-field path saves on writes. The "cgwcr" completer rows still need decoded values for later. On the raw path I push `decodeRow(raw)` from the staging table. That lines up with the live fields because the layouts match, and like the old path it is taken before the key is set, so completers see the same thing as before. I'll compute the "cgwcr" test once per step, not once per row.

The tricky edge is failure. The batch writes on its own when it fills up, so by the time `flush` fails, or an `add` fails, some rows may already be on disk. After flushing, I must record every row in `written()` into `added` before I check the flush status, so the rollback still removes them. An early `refuse` inside the loop is a concern, because it returns before those rows are recorded. I need to check whether rows the batch wrote on its own get cleaned up there, and if not, record them before refusing. The journal treats one batched write like a single append, so nothing changes on that side.

The achievement's own record is a single row. It takes the raw path through a batch of one when `rawKey` allows and records `written().front()`. Otherwise it keeps the old `append`. Elsewhere, `rowsWithKey` should use the number index straight away instead of parsing a query for every table and achievement. That belongs to the staging code.

Tests should check a few things. First, an achievement stored through matching layouts leaves live rows whose bytes equal the staged ones except for the two key fields, and those read back as the new number and ".". Second, a live table that differs in one width or decimal falls back and still stores the correct values. Third, "cgwcr" completers are collected the same way on both paths. Fourth, when a failure happens partway through a step, every row already written gets rolled back.